When the point-of-sale app starts and cannot find its database, it shows a critical message box and waits for someone to press OK. In automated tests or unattended kiosks nobody is there, so startup hangs. Instead, the message should be answered at once and its title and text printed to standard error, then the app should exit.

Right now runPointOfSale opens a probe database, and if that fails it calls ui::showMessage with either the server or the terminal missing-database text, depending on role, under the critical title. Then it returns 1. The box is modal, so an unattended run blocks on it forever. I'll read an environment variable, TAMZO_AUTOMATION, and treat any nonzero integer value as a request for automation. When it is set, I switch the message layer into auto-answer mode before anything is shown. I prefer this to adding an extra branch at each call site because every later message box gets the same behaviour.

After the failed-open message, and only in automation mode, I print each entry from ui::recordedMessages() to stderr as its title followed by its text, so a test can check the exact wording. The exit code stays 1. I still need to make sure setMessagesAutoAnswer and recordedMessages exist in the ui module and that recording actually happens while auto-answer is on. A test should start the app with the variable set and no database, then check that it exits with 1 without hanging and that the correct missing-database text for that role appears on stderr.